Reading a picture texture's pixels back on the CPU means a GL readback, and that stalls until everything drawn before it has finished. For textures made from a picture, callers should be able to get those pixels once, in GL readback layout, without touching the GPU. Any texture that has been drawn into must not report stale pixels.

Texture2D today keeps only GL-side state: the fbo_, colors, filter, pixelsPerPoint_ and a shared GLName owner. When something needs a picture's pixels, the only way is to read them back from GL, and that read waits for all earlier drawing. The uploader already has the source bytes at creation time. I want the texture to keep them, in the same layout GL would hand back (RGBA rows, pixelsWide by pixelsHigh, opaque pixels with alpha 255), so callers can't tell the two sources apart. I'll store them in a mutable vector and give out a single move-out accessor that is const, so holders of a const texture can take them. Taking them once frees the memory, and a second call returns empty.

The bytes become stale once the texture is rendered into. Attaching an fbo through setFbo is the point where that becomes possible, so setFbo clears the vector. For copies, the intent is that they return empty. I still need to check that the copy paths don't carry madeFrom_ across, since a default member copy would. The picture-loading code elsewhere also has to fill the vector, and callers need a fallback to GL readback when they get nothing back. Tests should pin down four things: the first call returns the expected bytes, a second call is empty, a texture that went through setFbo is empty, and a copy is empty.